The duplicate finder only catches pictures that look alike as a whole. It misses a picture that sits inside another one: a crop, a straightened copy, or a screenshot that contains the image. Users want a scan to report these too, when crop search is on. For that, each loaded image has to carry local keypoint features, found on a picture large enough to be worth matching. Those features also have to be kept in the signature cache, so a later run does not decode every file again just to get them.

Today the loader job decodes each file only as far as the sample size `s_` needs. From that working buffer it builds the signatures and gradient hashes. `Publish` moves them onto the image and writes the normal signature and every other variant the image has to the cache under its lock. Nothing here extracts local features, and the sample-sized decode is too small for the keypoint extractor. A picture of roughly the sample size would give almost no usable points. So the loader needs two things when features are requested: a larger decode, and extraction from that decode.

The request travels in the existing `variants_` bitmask through a new `kFeaturesRequest` bit. I add a small `WantsFeatures()` helper next to `Wants`. This reuses the path a task already uses to say what it wants, and avoids a separate flag on the job. When features are wanted, `Run` asks `DecodeForSample` for `std::max(s_, kFeatureDecodeMin)` and not for `s_`. So it never decodes smaller than before, only larger when needed. The signatures and hashes still come from the same working buffer, probably after further reduction. I still need to check that the downsizing later in the job copes with a larger-than-needed buffer.

Extraction runs right after the loaded-line commit and before the "from here the file is a picture" section. It is wrapped in its own try/catch. If it throws, the record simply goes without features and the crops stage passes it over, which should not fail the load. After extraction I call `context_.Proceed()` so that a cancel requested during the extraction is honoured before hashing starts. The result goes into a new `std::unique_ptr<TFeatures>` in `TLoadResult`. `Publish` moves it into `image.FFeatures` only when it is set, and stores it through the new `ISignatureCache::StoreFeatures`. That call sits inside the same lock and catch-all as the signature stores, so a failing cache costs a decode next time, as it does now. A cache that does not implement it falls back to the default no-op.

Other work goes with this. `kFeaturesRequest` and `kFeatureDecodeMin` need definitions, probably in the features header, and the bit must not collide with any existing `VariantMask` bit. The caller that builds `variants_` must set the bit when crop search is on. A matching read path should use `LoadFeatures` so that cached features can skip the decode. Tests should pin down four things:
- the decode size rises only when features are requested;
- an extractor that throws still yields a normally hashed record with null features;
- features are stored once through the cache;
- a job without the request behaves exactly as before.